Desktop alerts today reuse the e-mail's log lines, with their timestamps, and carry only a title and a body. The notification cannot tell a host going down from one coming back, and it cannot take the user to the host concerned. Desktop alerts should read as their own short texts, stand out when a host went down, and open the right host when clicked. The tray should also list which hosts are down.

Right now TAlerts::HandleResult builds one line per state change, starting with the current time from DateTimeText(Now()), and queues it in m_pendingLines. Flush joins those lines for the e-mail body. It also emits DesktopAlert(subject, ShortList(lines)), so the desktop shows the same timestamped text. A notification already carries its own time, so the prefix is noise there. The signal also says nothing about whether anything went down, or which host to open. I will keep a second pending list, m_pendingDesktop, filled from txtNotifyDown and txtNotifyUp without the leading time. Next to it I will keep m_pendingDown, set when any change in the cycle is a down, and m_firstHost, recorded next to m_firstLabel. The signal then passes the critical flag and the host.

Flush and Reset must clear the new list and the flag, or a stale "down" would leak into the next cycle. hostLabel becomes the public HostLabel so the view can label hosts in the tray tooltip. A test should check that a cycle mixing up and down changes emits critical, names the first changed host, and has no time prefix in the body.